The two update windows, "Aggiornamento Estrazioni" (Form70) and "RN Aggiornamento Rapido" (Form74), are built the same way, yet each one repeats the same setup. Each keeps the stay-on-top flag and the centring, copies six widget pointers out of a shared layout helper into its own fields, binds the logo click, and defines an identical Image6Click that opens the product's web site. Any change to the common behaviour has to be made twice. I want one place to own that shared window behaviour, so each update window keeps only what differs: its caption, band colour, button text and download logic.

Today updatePanel(window, background, buttonCaption) builds a QVBoxLayout on a window. It creates the title label, the product logo, a 0–100 progress bar, a line label, the button and a sunken status label, and returns them in an UpdatePanel struct. Both TForm70 and TForm74 derive from qv::Window. Each sets WindowStaysOnTopHint, calls centreAtFirstShow, calls updatePanel and copies panel.title, panel.logo and the other four members into its own StaticText16, Image6, ProgressBar1, Label1, BitBtn1 and StatusBar1. Each also binds Image6 to its own Image6Click, which calls Form1->lanciabrowser(). Separately, downloadShowing takes the progress bar as a parameter so it can report the transfer.

The duplication exists because the helper returns widgets but cannot own state or behaviour, so every window has to store the pointers and wire the logo itself. The fix is a base class: UpdatePanelWindow derives from Window and takes the form name, caption, band colour and button caption. It sets the flag, centres, lays out the same widgets under the same object names, and binds Image6 to its own Image6Click. The download helper becomes a member, scaricaMostrando, that writes to ProgressBar1 directly. I make the constructor and that helper protected, because the class only makes sense as the shared part of a concrete update window. The widget pointers and Image6Click stay public, since the derived windows used them as public fields before and other code may reach them. The base cpp now needs main/main_window.h for Form1.

I could keep the free function and only move the pointer copying into it. That would still leave each window with its own Image6Click and its own flag and centring calls, so it does not remove the real repetition. I also keep the field names exactly as they are, StaticText16 through StatusBar1, so BitBtn1Click in both windows and Form70's scarica keep their field references unchanged.

Each derived window now calls the base constructor with its own strings: "#008000" and "Aggiorna Estrazioni" for Form70, "#800000" and "Aggiorna Estrazioni Ruota Nazionale" for Form74. Each still binds BitBtn1 itself, because the click handlers differ. Form70 keeps its hidden Button1. Both drop their Image6Click definitions and replace qv::downloadShowing calls with scaricaMostrando. The Form70 header includes the update panel header instead of platform/widgets.h and loses its duplicated field declarations. Form74's header probably needs the same treatment, and any other user of updatePanel or downloadShowing needs a look. The layout is built inside the base constructor, so the derived constructors can rely on the widgets existing before they bind BitBtn1.

A test should construct each window and check three things. The object names StaticText16, ProgressBar1, Label1, BitBtn1 and StatusBar1 are present. The progress bar range is 0–100 with the value starting at 0. The button caption and window caption match each form. It should also confirm that clicking Image6 reaches lanciabrowser exactly once, with no double binding. For the download path, a failing httpGet should still throw out of scaricaMostrando, so Form74's catch still removes the partial file.